When our process launches a child program, a child that fails before exec (a bad path, a failed setup step) is reported as failure only if the child can write into our memory. Under sanitizers vfork behaves as a plain fork, so these errors are lost and startChild reports success for a program that never ran. Exec failures need to be reported reliably in both cases.

Today startChild relies on vfork sharing the parent's address space. The child stores its errno, or ECHILD if there is none, into a volatile childError on the parent's stack before calling _exit(127), and the parent reads that value after vfork returns. Under sanitizers vfork is an ordinary fork, so the store lands in the child's own copy. The parent sees zero, does not reap the child or report why it failed, and treats a dead child as a running program. I want a channel that works whether or not memory is shared. The usual answer is a close-on-exec pipe. A successful execve closes the write end, so the parent reads end-of-file. A failed child writes its int error first.

The pipe has to exist before the signal mask is blocked and vfork is called, and if creating it fails startChild returns errno. I take the raw fd number into a local before the child branch, so the child only makes the write syscall. The parent must close its own copy of the write end before reading, or the read never gets EOF. It retries read on EINTR and treats any short read as zero. The existing reap-and-return path then handles a nonzero value unchanged. I still need to confirm that makePipe sets close-on-exec on both ends. A test should launch a missing program and expect its errno back, launch a valid one and expect success, and ideally run under a sanitizer build.